The application version string is put together in main by stringifying three separate compile-time major, minor and patch numbers. Other code that wants build settings such as the version or the system-wide flag has no single shared place to get them. Build configuration should come from one generated header, so every translation unit sees the same values, and main should just use the version string from there.

Right now main defines its own QUORVALE_STR and QUORVALE_STR2 helpers. It stringifies QUORVALE_VERSION_MAJOR, QUORVALE_VERSION_MINOR and QUORVALE_VERSION_PATCH, which are probably passed as compiler defines, and joins them with dots inside QStringLiteral. That works, but it is local to this file and fragile. The system-wide check elsewhere has to guard with defined(QUORVALE_SYSTEM_WIDE) && QUORVALE_SYSTEM_WIDE because that macro may simply be missing. I would rather have the build system generate a config.h with a ready-made QUORVALE_VERSION string literal and an always-defined QUORVALE_SYSTEM_WIDE, than copy the stringify helpers into every file that needs them.

So main includes config.h and passes QUORVALE_VERSION straight to setApplicationVersion. For that to compile, the macro must expand to a plain string literal. The other users also need the include: the main form, the solver/board code, and the saved-folder code, whose check becomes #if QUORVALE_SYSTEM_WIDE. The build setup needs a look to confirm it generates config.h and adds it to the include path. A test should check that the application version equals the configured version string.